The live weather feed breaks or refuses to build when the forecast service leaves a value empty. The service writes null for any variable that no model covers at a point, such as humidity, pressure, wind, a day's high or low, or a day's weather code. It can also send no days at all. Today the feed assumes every one of these values is present, so such a place gets no usable feed. We want the feed to carry whatever the service did give, leave the rest empty, and never read a day that isn't there.

Right now liveFeedValues treats every field of ForecastAnswer as a plain number. It rounds windDirection into 0–359, scales windSpeed to miles when not metric, rounds humidity, and converts pressure to tenths of a hectopascal or hundredths of an inch of mercury. It also takes answer.days.front() without a check to get the sunrise and sunset. The per-day loop calls temperature on day.low and day.high and calls weatherText on day.weatherCode. Visibility, and the sunrise and sunset through clock, are already handled as optional.

The parser is changing so that a null value, or one under the unit "undefined", is read into an empty optional and no longer rejects the whole answer. So apparentTemperature, humidity, pressure, windSpeed, windDirection and each day's high, low and weatherCode now arrive as optionals. This file has to follow that change. The cleanest way is to copy the pattern visibility already uses: assign each feed field only when its value is present, and leave the field's default in place otherwise. Putting in zeros would be worse, because a zero humidity or pressure reads as real data to whoever shows the feed.

For temperature I add an overload that takes an optional double and returns an optional int32_t, forwarding to the existing one. windChill and the forecast entries' low and high can then stay one expression each, as long as the host's FeedValues and ForecastEntry fields accept optionals. I still need to check those field types. The same goes for the weather code, which I pass through as-is, while the condition text becomes an empty string when the code is absent. The current condition still calls weatherText on answer.weatherCode directly. I need to check whether that value can also be empty now, because the parser reads it into an optional too.

Pressure keeps its two rounding paths. I pull the value into a local first so the expressions stay readable. pressureTendency(answer) probably needs its own look so it copes with a missing current pressure. The days guard means an empty day list gives an empty sunrise and sunset, the same thing clock gives for a missing time, and an empty forecasts vector.

Tests should use the scripted service with fields set to nullopt or listed in uncovered. They should check that the feed still builds, that the matching feed fields are left unset, and that the present ones are unchanged, including wind direction wrapping and the imperial conversions. A day with no code should give empty condition text, a day with no high or low should give empty temperatures, and an answer with no days should give empty sunrise and sunset and no forecasts.